The tests each use their own dialog stub that records messages, and one test file defines a local copy. We want one shared scripted dialog fake, used the same way in every test, so the stubs no longer drift apart or get duplicated.

The export tests, DateiInWindows1252MitZeilenumbruechenInBemerkungen and BefehlMitPruefungUndFehlermeldung, construct a MerkDialoge and hand it to Textexport. In the Notenmodell test file, MerkDialoge is a local class deriving from StilleDialoge that only appends meldung texts to a list. The Befehle, Uebergabe, Falltabelle and Robustheit tests use the same name, so other files probably carry similar copies. A single fake in a shared skriptdialoge.h, in the quenlar::test namespace, removes that duplication and gives one place to add scripted answers later.

In this file I only swap MerkDialoge for SkriptDialoge. That requires the file to include skriptdialoge.h and have the test namespace visible, which I still need to check. I also need to confirm that SkriptDialoge still collects meldungen, because BefehlMitPruefungUndFehlermeldung probably asserts on the error message text. The assertions themselves should stay unchanged, and the tests should pass exactly as before.